The trailing comments on the fields of ExactStreamFacts are padded unevenly, so they don't line up the way the formatter would place them. Other files have similar drift. The sources should match what the formatter produces so that formatting checks pass and future changes show no stray whitespace noise.

In ExactStreamFacts, the comment columns were set by hand. The first group, audioStart, stream and headerFrame, is padded to a column wider than its code needs. The later group, headerIndex, statedFrames and tag, is aligned inconsistently, so headerIndex and tag sit off the column that statedFrames uses. The fix is only to reflow this whitespace to the formatter's alignment. Consecutive trailing comments line up two spaces past the longest code in their run, and the run breaks at lines with no comment, such as sampleRate, vbrHeader and cut. I'm not renaming, reordering or changing any defaults.

The same pass touches other files, such as the VbrHeader and LameExtension comments and the long test lines that now wrap. I'll leave those to the formatter too rather than align them by hand. No behaviour changes, so no new test is needed. It's enough that the build still compiles and the formatting check comes back clean.